Pressing "Sugerir" in the course-control dialog silently fills whatever it can. Nothing tells the user how many courses it could not propose for, so blank NIVEL or CURSO cells are easy to miss. The dialog should say this beside the button after each click.

Today the window test only checks the button's "&Sugerir" text and that clicking "Sugerir" fills blank cells and keeps focus and the current row in the grid. Nothing says how the click went. The logic now counts the rows where a blank NIVEL or CURSO got no proposal, and it keeps a line for the dialog through `suggestionLine()`. The window shows that line in a "LabelSugerir" label, which `sync()` hides while the text is empty. The test has to cover that this label is part of the visible widget and not just a value the logic holds.

So I check that the label is hidden before the click, because nothing has been said yet. After the click it must be shown with the exact singular wording, "«Sugerir»: 1 curso sin propuesta; complete su NIVEL o CURSO.". In this test's data exactly one course stays unproposed. The plural and "todos propuestos" wordings, and the effect of the school's kept levels, are covered in the logic tests, so here I only pin the single-course case next to the existing cell checks.